Vetting readings slows down on packs with many relations. For each reading it looks up the reading's capability among the pack's relations, and it does this in several separate passes: doubting negations, vetting against the relation, doubting unmentioned parts, refusing other destinations, and limiting partial readings. Each lookup walks the whole relation list. I want these lookups to be fast on large packs and every result to stay exactly as it is now: the same relation found for a key, and none for procedure keys or unknown keys.

Today `doubt_negation` and `vet_readings` call `find_capability(pack.relations, r.capability)` whenever they need the relation behind a reading. `vet_readings` does this in four loops over the formula, procedure and partial lists, and `doubt_negation` does it again for each reading when `facts.negations.free` holds no word. Every call is a scan of `pack.relations`, so the cost grows with readings times relations. The `SearchIndex` passed to both functions already has `names_by_key`, a map from a key to a position in its capability names. As I understand it, those names list the pack's relations first, in pack order, and then its procedures. So a position below `pack.relations.size()` is the position of that relation in `pack.relations`.

I'll add a small helper, `relation_of(pack, index, key)`, and call it at every one of those sites. It finds the key in `names_by_key`. If the position is at or past the number of relations, the key belongs to a procedure, and since the pack's keys are distinct it returns nullptr with no scan. If the position is in range and `pack.relations[e].key` equals the key, it returns that relation. If the map has no entry, or the entry points at a relation with a different key, it falls back to `find_capability`. The fallback matters because it keeps results correct even if the index and the pack disagree about the order of the relations. An alternative is a separate key-to-relation map built on the index, but that means another structure to build and keep in sync, when the existing map already answers the question.

Before relying on this I need to check two things: how `names_by_key` actually orders its entries, and that it accepts a `std::string_view` lookup, which needs heterogeneous lookup on the map type. The early nullptr for procedure positions rests on keys being unique across relations and procedures. If that were ever broken, a procedure entry could hide a relation with the same key, so that assumption is worth confirming too. The `CapabilityNames` lookup through `index.names_of` stays as it is.

Tests should pin down three cases. A relation key resolves to the same relation as the scan did. A procedure key yields no relation, so negation doubting still takes the branch for a missing relation. A key absent from the index still finds its relation through the scan. Vetted readings and their notes should come out the same as before on an existing pack.